Every fuzz target carries its own identical copy of the small Check helper, which prints "broken: ..." and aborts. These copies should become one shared definition used by all the targets. The failure behaviour stays the same, and there is no more duplication to keep in step.

This fuzz target for the extra-data encoder defines its own Check(condition, what) in its anonymous namespace. On failure it writes "broken: " and the message to stderr, then calls std::abort. The targets for the flight profile, the JSON escaping and number formatting, the token extraction and the config file each hold the same copy. I am moving it into one shared header, FuzzCheck.h, so every target includes that and drops its local copy. If the definitions stay in each file, a change to the failure output would have to be made several times over.

With Check gone from this file, the <cstdio> and <cstdlib> includes are probably only there for it. I will drop them, but first I need to confirm that the rest of the file calls nothing from them. <cstring> stays. The call sites keep the same signature, so they need no change. The header has to give the same stderr line and abort, so that crash triage does not change. Each target should still build and run its corpus as before.